Decide once, at run setup, which outgroup roots the trees in an analysis over a posterior sample of trees. Today the integrated analysis quietly falls back to the first taxon when no outgroup is given, and it repeats that fallback on every pass over the samples. The RunData it keeps does not record this choice, so other code reading the outgroup sees an empty one. The default root (first taxon, as MrBayes roots its trees, unless --outgroup names one) should be set once and visible everywhere.

Right now the IntegratedAnalysis constructor and AnalyseSamples each call a local helper, WithOutgroup. It copies data_ and sets the outgroup to taxon 0 when the given one is empty, and each tree is then built against that copy. So the default lives in two places inside this class. Meanwhile data_, the member every other step reads (tree_ is built from it, and the inference inputs take data_.SS and data_.alignment), still carries an empty outgroup. The object the analysis keeps and the trees it roots disagree about the outgroup. Copying the whole RunData, alignment included, on each call is also wasteful.

The default belongs with the decision that a run uses a posterior sample at all. That happens in CalcAncestralStates, where IsParameterSample picks the integrated mode. I make data mutable there and set data.outgroup to {0} when it is empty, just before RunIntegratedAnalysis. The single-tree (.pstat) path keeps its current outgroup handling untouched. Then I delete WithOutgroup and pass data_ straight to BuildSampleTree in both places. I update the header comment to say data.outgroup must already be set, because the run fills in the first taxon. I could leave the fallback in the class as a safety net, but that keeps two sources of truth. Stating the precondition is clearer.

Other callers that construct IntegratedAnalysis, probably tests, now need to supply an outgroup themselves. I need to check each one. A test should pin down that a sample run with no --outgroup roots every tree on taxon 0 and gives the same clades as before. With --outgroup given, the named taxon should be used in both the constructor's tally and AnalyseSamples.